When a page waits for its session because another request holds it, the page keeps its worker thread the whole time. A few such waits can tie up the small page pool and stall light pages such as login. While a page waits for its session, its thread should go to other pages.

SessionList::checkOut loops under mutex_ until the session for the token is free, the deadline passes, or stop is set. Once it decides to wait (waits becomes true), it marks the token in awaited_ and sleeps on the condition. The pool thread that runs the page is counted as busy the whole time, so with a pool of a few threads, two or three pages each stuck behind a different session can block everything else. The pool is getting a way for a running job to give up its place (giveUpPlace), with a thread more started when needed, up to maxThreads. Here I only need to hold a PageWorker::Waiting for as long as the wait lasts.

I keep it in a std::optional and emplace it the first time the loop waits, not on the early return when the session is already free or when someone else already awaits the token. The place should only be released when the page actually blocks. It has to live until checkOut returns, on every path out: got the session, timed out, or stopped. Waiting's constructor and destructor are probably meant to release the place and take it back. I still need to check how Waiting behaves when checkOut is called off a pool thread, where current_ is null, and whether taking the place back is done while mutex_ is held. A test should make two requests share one session and check that a third, light page still runs while the second waits.